The test suite assumes a POSIX system. It creates symlinks and FIFOs, sets permission bits, uses mkdtemp, pipes read through /dev/fd and file-size limits, so it cannot build or pass on Windows. The tests should build and run there too. Each test should check what the platform can express and skip only the POSIX-specific parts, so coverage on Linux stays the same.

In the decompress test that checks existing outputs need force, the forced-over-a-symlink step calls std::filesystem::create_symlink unconditionally. On Windows that usually fails without special privileges, and then the whole test errors out. I don't want to skip the entire test, because the earlier checks (an existing output without force, the "no table" case) and the later check that the image itself is never replaced with status 2 are platform-neutral. So I'll wrap only the symlink block in a test::hasPosixFiles() guard. The other test files get the same treatment, through a shared test_platform.h: narrow guards where a test mixes concerns, and SKIP_WITHOUT_POSIX_FILES where the whole test is about links, FIFOs or size limits.

Guarding the block means that on Windows no forced replacement would be checked at all. To fill that gap I'll add a forced decompress over the plain file taken.z64. It should return status 0 and leave taken.z64 different from {1, 2, 3}. This runs everywhere, and on POSIX it also shows that the link case left taken.z64 untouched while a direct target is replaced.